The lookup "first child element with this group and element, or none" is written out by hand in more than one place. The rescale reader in CPixelModule::FillSharedRescale has its own copy as a local lambda, and a free FindChild helper in another file has another. Tag lookup should live in one place on the tag class, with no change in what either caller finds.

Right now FillSharedRescale defines a lambda, child, that returns null for a null parent and otherwise scans GetChildren for the first non-null entry whose group and element match. It finds Shared Functional Groups (5200,9229) by its own check on each top-level tag, then uses this to reach, in its first item, Pixel Value Transformation (0028,9145) and that sequence's first item. From there it reads Rescale Intercept and Slope (0028,1052 and 0028,1053), calling FillFromTag on each one that is found and non-empty. The free FindChild elsewhere has the same loop. That is duplicated logic, and the two copies can drift apart.

I'll add a const member, CDicomTag::FindChild, with the same loop and declare it beside GetChildren. The free helper then becomes a null check that forwards to it. The member can't be called on a null pointer, so FillSharedRescale needs explicit guards. I'll name each step, shared, transformation and item, so every null check is visible and the nested ternary goes away. Behaviour must stay the same in every case: a missing item or sequence skips silently, empty values are ignored, and the first match wins. A test should cover a full sequence, a missing 0028,9145 sequence, an empty item, and one value present without the other.